Drawing a window's controls into an off-screen frame comes out empty when the window itself is not shown. This happens, for example, with a hidden popup used only to lay out controls for a snapshot. Every control is skipped as if it were hidden, even though each one is marked visible. Only controls that are hidden in their own right should be left out. Where controls overlap, the frame should look the way the system paints them. I also want a guarantee that validating the controls leaves the parent window's own pending repaint intact.

PrintChildren walks the parent's children from GW_CHILD through GW_HWNDNEXT. It skips any child for which IsWindowVisible returns false, then maps each child's window rect into parent coordinates and collects the places for drawing. The trouble is that IsWindowVisible is true only when the window and all of its ancestors carry WS_VISIBLE. If the parent is a popup that was never shown, which is the natural case when the whole point is to render into a memory DC, every child fails that test and nothing is drawn.

What I actually mean by "hidden" is the child's own flag. So the filter should read GWL_STYLE through GetWindowLongA and test WS_VISIBLE on the child alone. I could show the parent briefly or move it off-screen instead. That would flash or reposition a window just to satisfy a visibility query, and it would still leave PrintChildren wrong for any other caller with a hidden parent.

A child that lacks WS_VISIBLE, like the SS_GRAYRECT control in the new test, must still be skipped even though it overlaps the others. Overlap order matters too. The first control created is the highest in z-order, and without clipping between siblings the lower one ends up painted over it on screen. The frame should match that. I should confirm that the order in which PrintChildren draws its collected places gives that result, since the test will depend on it. Areas not covered by any control must stay untouched.

For tests, the first builds a hidden WS_POPUP parent of 60 by 30. It adds a white rect at x 0 and a black rect at x 20, each 40 wide, plus a hidden gray rect at x 0. It fills the frame red and prints the children. The pixel at (10,10) must not be red, which fails today. The pixel at (50,10) must differ from it. The overlap at (30,10) must equal the lower control's colour, which also shows the gray one is not drawn. The pixel at (10,25), below the 20-pixel-tall controls, must stay red.

The second test covers ValidateChildren on a visible parent with WS_CLIPCHILDREN and two controls. After everything is invalidated with RDW_ALLCHILDREN, validating the children must clear both controls' update regions. The parent's update rect must still span the full width, left 0 and right 60. That pins down that validating the controls does not eat into the parent's own pending repaint.